Loading the suite's data files is slow because every number goes through the general C library conversion, and these files hold millions of short plain decimals. Number parsing should get faster for these common inputs, but every parsed value must stay bit-for-bit identical to what strtold produces, so that results do not change.

Today ParseNumber validates the text and then always calls strtold_l with the C locale. That call is general and locale-aware, so it costs more than these inputs need. Most values are a sign, a few digits and perhaps a decimal point, with no exponent. When there are at most 18 digits, the integer mantissa is below 10^18 and fits exactly in an unsigned 64-bit integer. Powers of ten up to 1e18 also fit exactly in a long double with a 64-bit significand. So one IEEE division of two exact operands gives the correctly rounded quotient, which is what strtold returns. This probably depends on the long double format, so that point still needs a look. I place the fast path after the existing validation. Anything it cannot handle (an exponent or more than 18 digits) falls back to strtold_l, and the isfinite check stays on that path. I prefer this to writing a general fast float parser, because that would be hard to make bit-exact.

The test has to pin down the equivalence directly. It compares ParseNumber against strtold on many seeded random mantissas below 10^18, with 0 to 18 fractional digits, zero padding so that forms like "0.000123" occur, and random signs. The seed keeps failures reproducible, and each failure prints the digits that caused it.